When `--threads N` is used, GSM 6.10 output is encoded in ranges and the ranges are joined. The result can differ from what a single chain writes. The help text promises "the file is the same as with one," and for GSM that promise is not always kept. The only sign of it is a counter of inexact joins. GSM conversions should stop being split, so that a multi-threaded run always gives the same file as a single-threaded one.

Right now `TKoSplitWriteStream::Plan` handles WAVE_FORMAT_GSM610 the same way it handles IMA. Each range is primed with 48 units and encodes 24 units past its end. At each join the code hopes the continuation meets the next range's own start somewhere inside that overlap. IMA's whole state sits in each block header's step index, so once one block agrees, every block after it agrees too. GSM's state is hidden in the encoder. Its offset-compensation filter is a pole just below 1 that is rounded at every sample, and its long-term predictor keeps its own history. Once two GSM encoders diverge, they can stay a few units apart however much priming they get. More overlap would not fix this. It would only move the failure and slow things down. So I'll have the GSM case fall through to the default, which returns nullopt, and GSM conversions will run as a single chain.

Several things change along with it. The header comment needs to say that GSM does not split and explain why. The `InexactJoins` comment can note that IMA's step index meets within a block or two. The `--threads` help text should list only the codecs the plan still accepts. The tests change as well. The GSM row leaves SameBytesAsOneChain, whose comment excused it on the grounds that it agreed for this particular signal. PlansOnlyExactSplits gets a GSM row instead, and its last boolean is false so that it pins down that no plan is made. I think the `true` before it marks the format pair as otherwise eligible, like the MP3 row, but I should check what that column means before I rely on it.